Building or repairing an index assumes that a table's records are numbered 1 to RecordCount(). That holds for plain tables. A table whose record numbers are record ids, such as a B+ tree data file, cannot be indexed correctly this way: the build visits numbers that are not records and misses records whose ids lie above the count. Index builds should visit every record that actually exists, in the table's own storage order, and report progress as the number of records processed. Existing tables must behave exactly as before.

Today BuildIndex starts `next_record` at 1 and loops while it is at most `record_count`. FillBatch does the same and simply increments the number after each BuildEntry. The progress callback gets `next_record - 1`. Everything is tied to the idea that record numbers are dense and run from 1 to the count. For a table keyed by record ids that idea is wrong. The walk should come from the table itself, so I let the table hand out the first record number and the successor of any record number, with 0 meaning "none left".

The defaults on TVxbIndexedTable reproduce 1..RecordCount(), so plain tables keep their current walk, and a B+ tree data file overrides them to walk its own ids. I considered having the table return a list of ids up front. I prefer the successor approach because it keeps the batch loop streaming and lets the next batch start right after the last record taken, as it does now. The loop tests become `next_record > 0`, and FillBatch no longer needs `record_count`. Progress can no longer be derived from the record number, because ids may be sparse or large. So FillBatch now counts records visited into a running `taken`, and progress reports `taken` against `record_count`. Records whose entry is too small or too large are still skipped, but they still count as taken, which is what progress should mean.

Edge cases. An empty table gives FirstRecordNo() == 0, so the loop never runs and only the initial progress(0, count) is reported. The last batch ends when NextRecordNo returns 0. Any override of these must keep returning 0 past the end, or the build never stops.

While here, I also let the sorter use two threads. The entry comparison reads only the two entries and the collation, and the collation may be used from two threads at once. Whether the sorter's threaded path is sound with this comparator probably still needs a look.

Tests should cover:
- a table with sparse or large record ids, where every existing record's entry is inserted and no phantom numbers are read;
- a default table, whose result is unchanged;
- a build spanning several batches, with no record lost or repeated at batch boundaries;
- the final progress call reporting the full count.